Range names used in placement and conflict messages are built as hard-coded German strings, for example "Palette 8 von Tileset 3". Those names cannot be translated. They should come from the message catalogue so the window can show them in any language, with the same meaning as today.

Right now importPalette builds its range name with string arithmetic. It calls ownedName with the German "Palette" constant and a "Tileset N" owner. Then it splices " <palette>" into the result right after the length of the "Palette" prefix. That splice depends on the German word order and on the prefix being a plain char string. Neither holds once RomRange::what becomes a Message and the place_name constants become message ids. The place_name::kPalette constant also goes away.

I'll have the name built from the palette name and the tileset number through the helpers the header now declares. The catalogue then decides the wording and word order. Patching the string in place afterwards would not survive translation. Other range builders need the same change, including addRange, tilesetTables and the tile import. The ones I'm not touching still need a check that they compile against the Message-typed field. A test should check that a palette range's message carries both the palette index and the tileset number, and reads "Palette 8 von Tileset 3" in German.